Clip records have no way to be loaded from or saved to the SQLite storage layer. Each caller has to map the clips table's columns by hand. I want the clip model to convert to and from database rows by column name. Missing or malformed required columns must fail loudly and must not yield a half-filled record.

ClipRecord today is a plain struct. It holds the clip fields, several of them std::optional (aiProcessedAt, sourceApp and so on), plus an isAudioTranscript() helper. Nothing in it knows about the clips table that the migrations build. The new storage layer gives a DatabaseQueue running blocks against a Database, so the record needs a typed mapping. I'm putting that mapping on the model itself: a tableName constant, a static fromRow(const Row&), and columnValues() returning column-name/DatabaseValue pairs. I'm not scattering column strings through the query code. In the header I only forward-declare DatabaseValue and Row and add <utility> and <vector>. That keeps the model header light, and the definitions live in the implementation file.

There are two edge cases. A non-optional column that is missing, NULL or of the wrong kind throws DatabaseError, while optionals read NULL as empty. In columnValues(), absent optionals are written as NULL, and id is included only when it is set, so inserts let SQLite assign the key. Tests should round-trip a record through the clips table and check each of these cases, including the id-only-when-set rule.